When a sandboxed child dies from a stack overflow, the tool reports only a bare crash: a signal on POSIX, a hex exception code on Windows. It should say "stack overflow" in the report, so that users can tell runaway recursion from other crashes without having to decode the code or signal themselves.

In this file, ChannelWriter::Send builds the frame (secret, kind byte, length, colon, payload) and writes it right away. A crash handler cannot build a std::string, so the POSIX side needs the bytes of a new cause frame ready before any crash. It then writes them with the plain channel write from a SIGSEGV handler running on an alternate stack. I am splitting the encoding out into EncodeFrame and having Send call it. The wire format stays the same. I also add kCause to IsFrameKind. Without it, the decoder would probably reject 'C' frames as malformed.

Windows needs no frame, because its exit code already names the overflow. The parent only appends the cause when run.crash does not already contain it. A test should check that a cause frame round-trips through the decoder with the same bytes Send writes, and that a child that recurses forever is reported as "crashed (...: stack overflow)".